The live session keeps its own machinery for talking to the device: a mutex, a condition variable and a stop flag, its own open, settle and close sequence. Single captures, series and animations each handle these steps differently. Stopping, settling and the port's closing-down should work the same for every capture path, so that fixes to one apply to all of them.

Today TLiveSession runs the device itself. Stop takes FMutex, sets the atomic FStop, calls FPort.AbortTransfers and notifies FWake. WaitOrStop waits on FWake for the settling pause and for the retry period. MirrorUntilFailure opens the port with OpenForCapture under the lock, so that an abort cannot fall between opening and the first wait. Run calls CloseAfterCapture after each attempt. TScreenTransfer.h declares the OpenForCapture and CloseAfterCapture that the live session borrows, and series captures would need them too. I want one TDeviceSession that handles opening, settling, fetching and closing, and one TStopToken that carries the stop request and the sleep.

In the header, the mutex, condition variable and flag go away, and I hold a unique_ptr<TStopToken> that Start creates fresh for each run. Stop then only calls Request and joins, and the session's own thread purges, resets the line speed and closes the port. Retry waits move to FStop->Sleep. What to pin down: a stop requested during the settling pause, during a line wait or during the retry sleep ends the thread promptly, and the port is closed and set back to 9600 every time. Whether Request wakes a blocked read still needs a look inside TDeviceSession.